The "world as the editor builds it" is spelled out by hand in three places: the controller's worldFromPanel, and a helper in each of two test files. Each sets the same six keys in the same order. If the editor's shape changes, the copies can quietly drift, and the tests would no longer check what the editor really produces. There should be one shared definition that the controller and the tests all use.

Right now the fill test's editorWorld, the other test's entry helper, and WevelConfController::worldFromPanel each build a WorldRecord the same way. They start empty and set Type, World, Character, Pass, Host and Port, and they set no proxy flag and no file. The test at issue, editorRecordInPlainForm, expects "/addworld -T'tiny' W c p h 23", and that only holds because no proxy or file is set. So what the test is really pinning down is the editor's record shape, but nothing ties the test helpers to the controller. I'll add one free function in the wevel namespace, next to WorldRecord and declared in its header, that takes the six values in WorldKey order. The controller, entry and the fill test will all call it. I'll drop editorWorld entirely, because keeping a local wrapper around the shared function adds nothing. The entry helper can stay as a thin forwarder so its many call sites stay unchanged.

Behaviour must not change. The controller still passes each field through fromDisplay before building the record. The existing expectation string in the test stays as it is, so the test still checks that the shared function produces the same line the hand-built copies did.